Three places each carry their own private copy of a headless macro view: this benchmark, the page benchmark and the macro end-to-end test. The copies have already drifted apart. Some record the macro text and some don't, and only the test counts refreshes or tracks the indicator. There should be one shared headless view that all of them use, so that fixes and extensions land in one place.

Right now this benchmark defines a local HeadlessView that implements MacroRunView. It holds the connection handle and collects the result and error text. SetMacroText, Refresh and ShowIndicator do nothing. HeadlessRun creates one, sets its handle and passes it to RunMacro. The other bench has almost the same struct, but it keeps macroText. The e2e test has the fullest version, which adds a refresh counter, the current indicator and an afterRefresh callback. Those are three slightly different classes for a single job.

I'll move the test's richest version into a shared support header under tests/support and call it HeadlessMacroView, so that every caller gets the same behaviour. I'm choosing the superset over the minimal one because extra recording doesn't hurt the benches, while dropping it would break the test that stops the emulator mid-run from afterRefresh. The benches only need the handle member to stay publicly writable, and both already set it directly. With afterRefresh unset, Refresh should only count and not call anything. In every file the local struct goes away and view's type changes. The existing e2e tests, which check the reply count and the mid-run stop, should keep passing against the shared view.